Tests across the project build GBK expectations by calling a short helper, `Gbk`, on UTF-8 literals. The name hides which way the conversion goes, and it sits beside `Utf8ToGbk`, which does the same job. I want one clearly named conversion for runtime strings and a short literal form for fixed Chinese text, so the tests read plainly.

Right now the clock test, like many other tests, wraps UTF-8 text in `Gbk(...)` to get the GBK bytes that `LogStamp` returns. It does this both for literal expectations such as "2015年4月11日2时42分47秒" and for values taken from case tables, such as `c.expected`. `Gbk` looks like a second name for `Utf8ToGbk`, and two names for one conversion invite confusion about direction. I am retiring the short name. Values from tables will go through `Utf8ToGbk` directly. Fixed string literals will use a `_gbk` user-defined literal in `common::literals`, which keeps short expectations compact. A literal operator only applies to literals, so table fields like `c.expected` have to use the function.

Each test file that uses the suffix needs `using namespace common::literals;` at file scope, and any `using common::Gbk;` has to become `using common::Utf8ToGbk;`. Every caller across the tests has to move, not just this clock test. The encoding test should pin that `"#引号"_gbk` gives the same bytes the old helper did, so the literal is checked against known GBK output rather than just trusted.